Each parsed rule root keeps its own full copy of the RIX source text, so several roots from a single parse each store the same text again. Parse-time copying and memory use grow with rule size. Roots from one parse should share a single copy of the text, and lookups of the text and source positions should behave as before.

Today TamConditionExp, like TamExpRoot, takes the rix text as a const std::string& and passes it to TamRixExp, which copies it into its std::string rix_. The refs vector is also copied from a const reference. I want the base to hold a std::shared_ptr<const std::string> so that the parser can hand the same text to every root it builds. I also want the refs vector passed by value and moved, so that parser-built vectors are not copied again. The alternative of keeping a string_view or raw pointer fails because nothing else would own the text for the root's lifetime.

The header declaration here has to match the new definition in the shared source file, and it needs <memory>. A default-constructed root has a null rix_, so rix() must return an empty string in that case rather than dereference null. position() should build its line index through rix(). Every caller of these constructors, probably only TamRuleParser, needs a look. Tests should check that two roots from one parse report identical rix() text and correct positions, and that a default-constructed root returns empty text.